The constant tables that the Python wrapper exports hand-write most enumeration values as literal numbers. This covers the log levels, the primitive type ids, the data type interpretations and the memory layouts. The literals can drift from the quelbo headers without anyone noticing: if an enumerator is renumbered or inserted, the wrapper silently exports a wrong value. The data type ids already read their values from the enumeration. I want the other enumeration-backed constants to come from the real enums as well, keeping the exported names and values exactly as they are today.

Today the log level table lists pairs such as "LogLevel_LOG_ERR" with 2, and the data constant table lists "PrimitiveTypeId_UNSIGNED_INTEGER" with 1, "DataTypeInterpretation_SYMMETRIC_MATRIX" with 3, "MemoryLayout_FORTRAN" with 2, and so on. Each of these numbers is typed by hand. Only the DataTypeId entries are tied to the source, through the local QW_DATA_TYPE_ID macro. It stringizes the enumerator, prefixes "DataTypeId_" and casts quelbo::DataTypeId::N to uint64_t. The rest can go stale whenever quelbo's enums change, and nothing would fail at build time.

The fix follows the pattern the code already has: make it generic. I will add a two-argument macro, QW_ENUM_VALUE(Enum, N), that produces the name as #Enum "_" #N and the value as uint64_t(quelbo::Enum::N). QW_DATA_TYPE_ID then becomes a thin alias for QW_ENUM_VALUE(DataTypeId, N), so its many call sites stay untouched. Both macros are undefined after the tables, as the old one was, so they do not leak into the rest of the file.

I considered a few other designs. One is a table built by some enum reflection helper, but the indexer header's forEachElement-style utilities iterate element types, not enumerators, and I don't want new machinery here. Another is a static_assert per literal. That would catch drift but doubles the text, and the literal would still have to be edited by hand. The macro keeps one line per constant and makes the enumerator the single source of truth.

There are a few edge cases. SHARED_PTR_DISOWN is not an enumerator, so it stays a literal 0. The image dimension table is also still literal. It may deserve the same treatment later, but ImageDimension's exact enum needs a look before converting it, so I leave it. The stringized name must match the old strings exactly. "LogLevel" plus "LOG_OFF" gives "LogLevel_LOG_OFF", which is identical, and the same holds for the other prefixes, since each prefix is the enum's own name. Names like C, RAW and UNKNOWN appear as enumerators in several enums, but they are always qualified through quelbo::Enum::N, so there is no collision. Any enumerator I reference that doesn't exist under that exact name becomes a compile error. That is the point of the change.

For this to compile, the file has to see LogLevel and every enum used. data_type.h is already included. I will add quelbo/logger.h for LogLevel and quelbo/indexer.h, which probably provides MemoryLayout or another enum in the data table; I will confirm which header declares what. The casts assume these are scoped enums, or at least live in namespace quelbo, and uint64_t(...) handles either case. Nothing else should need to change. The Python side reads the same names, and if the headers agree with the old literals, the values stay the same.

A test should pin the exported values: import the module and assert, for example, that LogLevel_LOG_TRACE is 6, PrimitiveTypeId_UNICODE_STRING is 4, DataTypeInterpretation_SQUARE_MATRIX is 2 and MemoryLayout_C is 1, alongside SHARED_PTR_DISOWN being 0. A stronger check compares each exported constant against the C++ enum through a small native probe, if one exists. At minimum, the full set of constant names should be unchanged.